Saving a BMP over a symbolic link works only while the link's target exists. If the link is dangling, the save swaps the link for a plain file and never creates the file it named. A link loop is also overwritten instead of being refused. Dangling links, absolute or relative and including chains, should be written through so the link stays a link, as a direct open would do. A loop should fail with the usual invalid-path message and leave the link alone. Separately, a replaced file should lose set-user-ID and set-group-ID, as cp does.

Today ResolveTarget checks the path with lstat and, when it is a link, asks realpath for the file behind it. realpath fails whenever any part of the chain is missing, and in that case ResolveTarget quietly returns the original path. A dangling link therefore becomes the target, and the temporary file is renamed over the link, so the link disappears. A loop of links fails in realpath with ELOOP and goes down the same fallback, so it is clobbered too. The permission copy in WriteBmp runs fchmod with existing.st_mode & 07777, which carries set-user-ID and set-group-ID onto content that is entirely new.

I will walk the chain myself with lstat and readlink. A link text that starts with '/' replaces the target. A relative one is joined to the folder of the link that holds it, which is the case the relative chain in the test checks. The walk stops at the first path that does not exist or is not a link. After 40 steps it gives up with ELOOP. ResolveTarget then returns an errno, so the caller can report the failure instead of falling back to the link path. I size the buffer from st_size, clamped and padded. A readlink result that fills the whole buffer becomes ENAMETOOLONG, and an empty link text becomes ENOENT. Other options don't fit. realpath and weakly_canonical either need the file to exist or tidy the path in ways readlink doesn't, and opening through the link would give up the temporary file and rename, which the atomic save depends on. For the mode I mask with 01777, which keeps the permission bits and the sticky bit and drops only set-user-ID and set-group-ID. The header comment needs to say both things.

The tests need to pin down several cases: a relative dangling link into a subfolder, an absolute one, and a two-link chain whose second link is relative to its own folder. Each save must succeed, leave the link a link, and produce a file of the expected size at the real target. The folder listings must show that no stray temporary file or extra file stays behind. A two-link loop must fail with "<path> contains an invalid path." as the only message and stay a symlink. How ELOOP turns into that text probably already lives in the save's error mapping, and I should confirm it does.

For set-ID, the test rewrites a file, sets it to 04755, 02750 and 06711 in turn, saves over it, and expects 0755, 0750 and 0711. The test file probably needs a ModeOf helper, or already has one. I should check that WriteFile and the other helpers exist there as well.